Looking up a reading in the kana dictionary is too slow for typing. Every call rereads the whole kana file from disk and scans all of its bytes for the encoded reading, so each keystroke pays for the full file, and the cost grows with the dictionary. The lookup should find a reading's entries quickly once the file has been read, keep returning the same entries in the same file order, and notice when the file changes on disk. Callers should also be able to cap how many matches come back, so they don't decode entries they never show.

Today `KanaDictionary::find` encodes the reading to CP932 and reads the kana file with `text::readFileBytes` on every call. It then hunts for lines containing those bytes with `findBytes`, which searches on the key's last byte because the lead byte is shared by nearly all kana. Each hit line is split with the field reader and kept when its first field equals the key exactly. The trick saves splitting most lines, but the whole file is still read and scanned for every keystroke. Nothing is carried over between calls, and every matching entry is decoded even if the caller only shows a page of them.

The real cost is reading and scanning the file again on each call, so I want to pay it once per file version. I'll build an index in one pass over the bytes that groups entries by the raw bytes of their reading. Each entry keeps a view of the character bytes and the already parsed stroke count, and entries stay in file order within each reading. Lookup becomes a single hash find on the encoded reading, and only the returned entries get decoded with `characterText`. The map keys and character views point into the file bytes, so I keep those bytes behind a `unique_ptr<const std::string>` that never moves. The index goes into a `text::FileIndexCache<KanaIndex>` keyed by path, which is meant to keep it while the file is unchanged. I still need to check that this cache really invalidates on modification and hands out shared pointers that stay valid if another caller replaces the entry. I could instead keep the last-byte search and only cache the bytes, but every lookup would still scan the whole file, and the keystroke path is exactly where that hurts.

Splitting every line with the general field reader during the build would work, but it is the slow part of a full pass. Most lines are in the layout the dictionary itself writes: a quoted reading, a comma, a quoted character, a comma, one to four digits, then CR LF, LF or end of file. A small parser, `plainEntry`, takes exactly that shape and returns the next line start. Anything else goes to the field reader as before. That includes a quote or line end inside a field, five or more digits, or trailing characters after the count. Lines with fewer than `kEntryFields` fields are skipped there as before, and a trailing CR is trimmed before splitting. This has to stay equivalent, so the fast parser must only accept lines the field reader would split into the same three fields.

Some edge cases need checking. An empty reading used to walk every line and match entries whose reading field is empty, and the hash lookup of the empty string gives the same result. A reading that won't encode still returns nothing before the file is touched. A missing or unreadable file yields a null index and an empty result. The stroke count is now parsed at build time with `StrokeDictionary::countOf` rather than per lookup, so its value should not change.

`find` gains a `limit`, reserves `min(entries.size(), limit)` slots and stops once it has that many. That changes the signature, so the header declaration and every caller must be updated. I'll probably give `limit` a default so existing callers keep their full results, and check whether the candidate list code should pass its slot count. The new includes (`<span>`, `<unordered_map>`, `<memory>`, `<cstring>` and the file cache header) come along with this.

Tests should pin down several things. Results must match the old behaviour on files mixing plain lines with quoted-comma fields, CRLF and LF endings, no final newline, and counts of five digits. Duplicate readings must come back in file order. The limit must cap both the count and the order. Finally, rewriting the file between two lookups must show the new contents.